Today a preview picture or a check report can overwrite one of the command's own inputs: the source database or a file under the pattern-data folder. It can also be written through a link or a FIFO left in the output place. Such outputs should be refused with a clear usage message that gives the typed path and the reason. The same protection should hold for saves from the GUI windows.

The preview command currently refuses only one case: an output folder equal to the pattern-data folder. It checks this with a local output_folder helper that cuts the path at the last backslash. The convert command's report path is checked only for having an existing parent folder. Neither command stops a write onto the source database itself, nor a write through a link or FIFO. I'm moving these checks into a shared guard in conversion/output_guard.h, which the CLI, Qt and Win32 code can all use, instead of extending the ad-hoc string comparison. Each caller then needs one consistent message, so this header gets a small inline refused_output that joins kOutputRefused, the path as the user typed it, and the guard's reason.

Preview in --all mode checks the folder. It also checks each file just before writing it, so a planted link or FIFO is skipped and reported instead of written through. The report check runs before the conversion starts. Tests should pin down the message format, refusal of the source and of the pattern-data folder, and a per-entry FIFO being skipped.